Tests can't yet set up a song that carries only an ID3v2 tag. With ID3v2 reading switched on, we want to check that the tag editor opens with its boxes filled from that tag, and that "Okay" appends an ID3v1 block without touching the existing ID3v2 tag.

The test support file already builds ID3v1 blocks with tagBlock and whole song bodies with songBytes. It has no way to put an ID3v2 tag at the front of a song. A tag-editor test needs one with several text frames, including UTF-16 titles and a COMM frame, so I'm adding a small id3v23Tag builder next to them and declaring it in the header, which needs QList and utility. The bench writes its own frames too. I'm keeping the two apart rather than sharing, because the bench shouldn't depend on test support.

The format details have to be right. Each frame header is the four-byte id, then the data length as a plain big-endian 32-bit value, then two zero flag bytes. The tag header is "ID3", version 3.0, no flags, then the body size as four 7-bit syncsafe bytes. Callers pass each frame's data whole, including the encoding byte. The test should pin the filled boxes, truncated to thirty characters, and the genre, and check that the bytes after "Okay" are the original file followed by the ID3v1 block.